On a screen scaled to 200 %, the File menu's images and the window icon look blurry. Only the 16 x 16 and 32 x 32 PNGs exist in resources/, so Qt stretches them. The tool that draws these pictures should also write a picture at twice the size for each of them, next to the original and drawn from the same shapes, so the program can show sharp images on dense screens. The icon is drawn so that its edges fall on whole pixels, and the larger copy should keep that property instead of being a blurred scale-up.

Today the image tool keeps a table of pictures. Each entry has a name, a size and a paint function, and main draws each one at its own size into resources/, adds it to a preview sheet and writes an optional preview. The menu code and image loader are starting to accept a denser companion picture for each menu image: a resource_twice name like "new@2x" that is passed to image_catch_denser, and icons that add denser pixmaps. So the tool has to produce "<name>@2x.png" files beside the existing ones, or those embedded resources will not exist.

For the simple menu glyphs, applying p.scale(2, 2) before calling the existing paint function is enough. They are vector shapes, so they come out crisp at 32 x 32 with no second drawing routine. The icon is different. It is laid out through icon_layout so its edges land on whole pixels at a given size, and scaling the 32-pixel layout would put edges where the 64-pixel layout would not. So I add an optional paint_scaled field to each table entry. It stays null for the glyphs, and for the icon it is a lambda that calls paint_icon_at(p, 32 * scale). I prefer this to a per-name special case inside the loop because the table stays the one place where each picture is described.

Each twice-size image is drawn with the existing draw helper at picture.size * 2. A failed save is reported to stderr and makes main return 1, the same as the base image. The preview sheet and the previews stay at 1x, since they are for checking by eye. The header comment should mention the @2x files. The rest is tested elsewhere: those tests check that a denser picture is accepted only when it is a whole multiple of the base size in both directions. Twice the size satisfies that.